Programs launched from a gesture shortcut inherit the app's open log file. Today the log is opened without close-on-exec, so every child process keeps its own copy of that descriptor for as long as it runs. The log should stay private to the app, and a test should guard against this coming back.

OpenLogFile opens zibu.log through a std::ofstream, and the standard stream gives no way to ask for O_CLOEXEC. Any exec from this process, such as a shortcut starting a program, therefore hands the log descriptor to the child. The fix I have in mind is a small hack: right after a successful open, call a helper from base/Files.h that sets close-on-exec for the descriptor backing the path. The helper needs to find that descriptor by file identity, not by guessing a number. Swapping the stream for a raw-fd writer would be cleaner, but it would change every Log call site for little gain. The snapshot writer in LAppDelegate also drops its own ofstream and uses WriteFileAtomically from the same header, so it can probably be handled with the same effort.

The test goes in the existing LogFileTest fixture. It stats zibu.log in the fixture's folder and walks /proc/self/fd. For each descriptor whose device and inode match the log, it checks that FD_CLOEXEC is set. It also requires exactly one match, which catches a leaked duplicate descriptor as well as a missing flag.